When the SQLite database file is deleted while the program has it open, a later write fails with the message that the file was moved, renamed or replaced. Deletion is not among the named causes, so the operator may not recognise their situation. The message should also name deletion, and a test should prove it.

`soloLettura` maps SQLite's extended code 1032 (SQLITE_READONLY_DBMOVED) to a fixed sentence. That sentence says the file was "spostato, rinominato o sostituito" and tells the operator to close the program and reopen it. The same extended code probably also covers a file removed after opening. Its journal would then carry a name that no longer leads to the file, just as after a move. So the advice stays correct, but the listed causes leave out the deletion case. I only add "cancellato" to the message and to the comment above it. I keep one message for all these cases rather than a separate branch, because SQLite gives a single code for all of them and the remedy is the same.

The expected text in `guastoDopoLApertura_data` must change to match. It also needs a "file cancellato" row that removes the file and expects `ErroreVb::SolaLettura` with the shared message. The later check reopens the file to confirm nothing of the refused statement was written. That check has no file to reopen after a deletion, so it must be skipped in that case.